The buffer operation crashes at a negative distance when a polygon, or a polygon inside a multipolygon or collection, has an empty interior ring. An empty hole adds no points, so the call should return the normal buffer of the same shape instead of crashing the interpreter.

guard_buffer currently reads the distance and works out whether the offset goes outwards. It refuses only certain geometries: a segment with no finite end at a positive distance (and at a negative one on one side), and an interior ring with no finite vertex but an infinite ordinate at a negative distance. An empty interior ring gets past all of these. The inward offset then crashes on it. Refusing such a geometry would be wrong, because an empty hole covers the same point set as no hole, so the answer is well defined. So I replace argument 0 with a copy that has the empty holes dropped, and I use the existing rewritten helper on the geometry's WKB, as relatable already does.

The new without_empty_holes helper first checks geometry_named for Polygon, MultiPolygon and GeometryCollection, and then shapely_has_empty_hole. Only if both hold does it rewrite the geometry. Otherwise it returns a new reference to the same object, so most calls cost almost nothing. The replacement runs before the existing checks, so those checks see the cleaned geometry. Tests should cover a polygon, a multipolygon and a collection with an empty hole at a negative distance, and expect the same result as for the geometry without the hole. Positive distances and geometries with no empty hole should behave as before. The header comment for guard_buffer needs updating to describe this.